vantra-cli has several rough edges. Its help lists stop_batch-style window commands such as cancel_file and resume_batch, which do nothing useful from a terminal. It documents only codes 0 and 1 for upload_batch, though a Ctrl-C stop should be told apart. history returns a single paged JSON object instead of one line per upload, oldest first. Arguments passed with "-" are read from standard input with no size bound. Error messages can span several lines. The CLI should be predictable for scripts: clear help, bounded input, one-line errors and streamable history.

Today main takes the arguments from argv or, when they are "-", pours all of std::cin into an ostringstream with no bound. It then treats upload_batch specially and sends every other command through vantra::dispatch. print_usage walks command_names() and skips only upload_batch and stop_batch, then hand-writes the upload_batch entry with exit codes 0 and 1. On a dispatch error it prints result.error() as it is.

Several things are wrong with this. cancel_file and resume_batch belong with stop_batch, because they only act on a batch running in a window, yet they show up as if they were usable here. A stopped batch now ends with its own exit code, so the help must say that 3 means the upload was stopped with Ctrl-C. history through dispatch gives a newest-first page meant for the window. From a terminal, one JSON line per upload, oldest first, is far more useful. Also, the error type coming back from dispatch is probably a structured failure now rather than a string. It has to be turned into French text with explain(), and then flattened with text::one_line so that a single failure stays on a single stderr line.

I'll gather the window commands in a small window_only predicate, so the usage filter reads clearly and the next such command is added in one place. history is hidden from the generated list and described by hand, like upload_batch, with its optional idno, since and until filters. It then goes to a foreground runner, cli::run_history, which I expect to stream through history_each. I could have reformatted the page output of history_page instead, but its newest-first order and its limit do not suit a pipe.

For standard input I replace the stream copy with a loop that reads 64 KiB chunks and appends gcount() bytes each time. The loop condition also accepts a short final read where read() fails but gcount() is non-zero, so the tail of the input is not lost. The check is "size > arguments_limit", with the limit at 16 MiB, so input of exactly that size is still accepted. Anything beyond it stops with a French message and exit code 2, before any context is built or startup runs. Empty input gives an empty string, which the command's JSON parsing will reject on its own terms. Since <sstream> is no longer used, I drop that include.

Elsewhere, batch_command needs run_history and the new exit code. failure_text and text must expose explain and one_line. Tests should cover several things: input just over 16 MiB is refused with code 2, while input at or under the limit passes; a multi-line failure prints as one line; cancel_file, resume_batch and history are missing from the generated command list; and history emits one line per entry in ascending order.